The centre-turn clearance check reports circuits as too tight when they are not. The supply and return leads run close together and near the loop as they leave the zone. They are measured as if they were part of the laid path, and so is the piece where a lead bends on the way out. The two pipe ends also sit next to each other at their own pitch, so they count against each other too. Clearance should be measured only on the laid loop, from the first piece after the lead in to the last piece before the lead out. The opening and closing stretch should not be held to each other, while real close approaches elsewhere should still be reported.

Today `readPath` walks every edge from `layout.firstEdge` to `layout.lastEdge` and turns each curve into an `AlongPiece`, adding up `along` as it goes. So the leads become part of the path, and `centreTurnClearance` samples them and tests them against everything else. For each sample at path position `a`, the check only skips the parts of a candidate piece that lie within 2 s along the path. Anything further away is compared by distance. Supply and return leads sit side by side and are far apart along the path, so they pull `worst` down. The pipe ends do the same, because they start and finish next to each other at the ends' own pitch.

I'll drop the leads from the path. A lead is `firstEdge`, `lastEdge`, or the extra piece where a lead bends on leaving the zone. I'll recognise that bend structurally: the edge meets the inner end of `firstEdge` or `lastEdge` (the end the path continues from) at a node that has no `owner` (it lies on no loop) and exactly two edges. The null checks on the layout edges and the node keep this from failing on a partial layout. I'll skip lead edges inside `readPath` before any piece is made or `along` grows. Then positions count from the first piece after the lead in, and `pathLength` covers only the loop, which the head and tail tests depend on. Filtering in `centreTurnClearance` instead would leave `along` offset by the lead length and skew every comparison.

In the clearance loop I'll turn the single before/after pair into two ranges of q to test. A sample in the first s of the path (`head`) no longer tests the last s of the path. A sample in the last s (`tail`) no longer tests the first s. Each range is clamped to the piece with `max(0, ...)` and `min(q->length, ...)` and kept only when non-empty, so the old `before > 0` and `after < length` guards fold into one rule. The open upper end uses a very large bound when no head cut applies. If the path is shorter than 2 s, a sample can be both head and tail, and the ranges may simply come out empty, which is fine.

I still need to check that `out.pathLength` is set from the same `along` that `readPath` produces, and whether any other caller of `readPath` expects the leads to be included. Tests should cover several things. Parallel supply and return leads must not lower the reported clearance. A bent lead with an ownerless two-edge node must also be ignored. The first and last s of the loop lying next to each other must not count as a violation. A genuinely close approach in the middle of the loop must still be reported, to show the exclusion goes no further than intended.